The comment above keepLabelInside explains why unused measurement-label code is kept by pointing to "the design", which is vague. It should give a concrete reason instead: every shape kind already measures, draws and moves its label, and this code completes that work.

The comment over keepLabelInside correctly says that no tool turns a label on yet. LuShape::labelVisible stays false, so keepLabelInside, the label grab and drag in the pointer handlers, and CommandSetLabelOffset do nothing today. The weak part is the justification. It says labels "belong to the shape model the design describes", which asks the reader to trust a document they cannot check. The stronger argument is in the code itself: LuShape already has drawLabel and moveLabel, so every shape kind measures, draws and moves its label. This header code is the last piece of that.

I will rewrite only that sentence. It will name drawLabel and moveLabel as the parts this code completes. The closing clause stays: a tool that wants to show measurements only has to set the flag. No behaviour changes, so no test is needed. I should still check that drawLabel and moveLabel exist under those exact names.